Two separate pieces of code each work out a track's number from its track text. Their rules already differ: one stops after nine ASCII digits and the other does not. Album sort order in playlists should use the same track number the library uses everywhere else.

Today the playback side has its own TrackNumberOf, declared in its header. It trims the text and reads at most nine leading ASCII digits, giving 0 when there are none. AlbumSortKey adds 1000 to that number and keeps the last three characters. The library helpers have a separate TrackNumberOf. It counts every leading ASCII digit and then probably converts them with a checked toInt. Two copies under one name invite drift. I will drop the playback copy and its declaration and have AlbumSortKey call a single shared function from the library text helpers, so the sort key and the library agree.

Whatever the shared version does with very long digit runs has to keep n + 1000 from overflowing, so I need to check its bound. Callers of the old playback declaration must be moved to the shared one. Tests should pin "7" and "7/12" to 7, surrounding blanks, non-ASCII digits giving 0, empty text, and a long digit string still giving a sane key.